Several members of the extended dataset still reach the engine through the "pending" placeholder path, although the engine now exports them. These are the handle's own 32-bit value, the server-loaded query, image-to-clipboard and all the table and record encryption calls. Callers should reach the real engine functions. The engine's answers are: a table or record is never encrypted, the encrypting calls and the clipboard fail with VE_NOT_SUPPORTED, and a value set on a handle reads back unchanged. Until these calls are wired through, applications cannot rely on any of this.

This header keeps a holding area for ACE entry points the engine does not export yet. Each one is declared inside the extern "C" block and named in VARELUM_ACE_PENDING_FUNCTIONS, so it gets a TPendingAceFunction slot. The wrappers call through those slots. A second list then names the functions that have already moved to ace.h, under their old qualified names, so code written against the old names keeps compiling. The handle-long pair, AdsIsServerLoaded, AdsImageToClipboard and the nine encryption calls still sit in the pending group, even though the engine header now declares all of them with VE_API.

The cause is simply that this file has not caught up with the engine. Leaving the declarations here is worse than untidy. The engine header now declares the same names, and one of them disagrees. The pending AdsIsRecordEncrypted takes a ulRec argument; the engine's version takes only the table handle and the output flag. Two extern "C" declarations of one name with different parameters would clash. So I take all thirteen names out of the pending declarations and out of the pending macro, and append them to the moved list. That is the pattern the file already uses for the AdsStmt* functions and AdsSqlPeekStatement, which graduated earlier. The engine's own function table gets the same thirteen names.

I also considered keeping AdsIsRecordEncrypted pending just to preserve its old signature. That is not worth it. The engine answers "not encrypted" for every record, so the record number carries no information. The wrapper in TAdsExtendedDataSet::AdsIsRecordEncrypted already passed 0 for it, and that call becomes ace::AdsIsRecordEncrypted(TableHandle(), answer). One thing I still need to check is how the moved list builds its aliases. If it derives the type from the ace declaration, the old qualified name picks up the shorter signature. Any other caller passing three arguments would then fail to compile, and I need to find those callers.

The two descriptive comments have to change as well. Encryption no longer belongs under "Tables", so that line becomes restructuring, dictionary objects and VFP system fields. The direct-operations comment drops the handle's user value and the encryption entries and now reads: blob files, transactions and the callbacks. AdsInTransaction and the callback registrations stay pending. The pending macro has to be rewrapped so each continuation line still ends in a backslash at the column clang-format-off preserves, and the last entry, AdsClearCallbackFunction, must still have no trailing backslash.

The edge cases come mostly from the engine's semantics. The query functions return success with a zero flag, while the mutating calls and the clipboard return VE_NOT_SUPPORTED. The wrappers should surface that as an error, not as a silent no-op. The handle value is 0 until it is set, and it is 32-bit unsigned. The dataset setter takes a wider integer, so a negative value should be rejected as a range error before it reaches the engine rather than wrapping. A quick look is still needed to confirm the setter already checks this.

A test on an open table should pin all of this down. AdsIsTableEncrypted, AdsIsEncryptionEnabled and AdsIsRecordEncrypted(2) should all report false. Reading a field afterwards should show the record buffer is intact. AdsEncryptTable and AdsImageToClipboard("Name") should both fail with VE_NOT_SUPPORTED. Setting 77 as the handle value should read back as 77, and setting -1 should throw rtl::ERangeError.